The test helper that builds a knight-shuffle move string is awkward. Its optional move cycle defaults to a null pointer that is swapped for a hidden kingside cycle. Its parameter is declared as a four-element array it doesn't enforce. Its one-line loop is hard to read. I'd like the default cycle to be plain and visible, with identical output.

Today knightShuffle takes `const char *const cycle[4] = nullptr`. The bracketed size means nothing, because the parameter decays to a pointer. The kingside cycle lives as a function-local static and is chosen by a ternary whenever cycle is null. The loop squeezes the separator and the lookup into one expression, building a temporary std::string on every iteration. I'd rather move the kingside table to file scope and make it the default argument directly, with the parameter typed honestly as a pointer to pointers. That removes the null sentinel and the ternary. The loop then just appends a space before every move except the first.

The output should stay the same. Zero plies gives an empty string, moves are single-space separated, and the cycle index wraps by i % 4. One thing does change: a caller that passes nullptr explicitly would now dereference null. So I need to check that no call site does that. I also need to check that the name kingside doesn't clash with anything else at file scope. The existing tests that use knightShuffle, with and without an explicit cycle, should pin down that the generated strings are unchanged.